When cellshow plays in a window under X11 with no window manager, fullscreen does nothing useful, because nothing hands the window the whole screen. On small displays the window is also at least 640x480 and can spill off the screen. Under a window manager, the frame it adds can push the window past the usable area. The window should cover the display when fullscreen, toggle back cleanly, and always fit on screen, decorations included.

Today the view relies on SDL_WINDOW_FULLSCREEN_DESKTOP both in Open and in ToggleFullscreen. That request only works if a window manager carries it out. InitialWindowSize clamps its factor to at least 1, so a usable area below 640x480 still gets 640x480. The minimum size is a fixed 320x240. Open centres the window using the usable bounds but takes no account of decorations, which a window manager only reports some time after the show.

My plan is a switch, SetFullscreenByHand, set before Open. With it on, fullscreen becomes a borderless window placed at the display bounds. The view remembers the windowed rectangle in windowed_ so a toggle can restore it, and handFull_ records whether that hand-made fullscreen is on. A public fullscreen() query lets callers and FitFrame ask the state without re-reading flags in two places.

I won't use exclusive fullscreen, since it changes the display mode. FitFrame runs from Show and from every window event but a close. It acts once, guarded by framed_, and only when the border sizes come back non-zero. If the window does not fit beside its frame, it resizes by Open's rule within the room left over, then centres.

InitialWindowSize has to fall back to the largest 4:3 fit below 640x480. The minimum size is capped at the window's size. Tests should pin the sub-640x480 sizing, toggling there and back restoring the windowed rectangle, and FitFrame leaving a fitting or fullscreen window alone.